Dialogs ignore the window they concern. Messages, questions, the list to choose from and the file dialogs all open without a parent, so they sit in the middle of the screen rather than over the window, which looks wrong on Linux desktops where a dialog normally centres on its window. Save As also opens in the program's working folder, so pressing Return writes the document's name there. I want these dialogs centred over the window they are about. Save As should start in a sensible folder, and the folder the Open dialog was left in should be remembered. A window closing under an open dialog must count as a cancel.

Today every dialog here is built without a parent. `showScrollingMessage` and `chooseItem` use a bare stack `QDialog` or `QInputDialog`, and `showBox` a stack `QMessageBox`. `SaveDialog` passes `nullptr` to `QFileDialog`. `openFile` calls the static `QFileDialog::getOpenFileName` with a null parent. With no parent the toolkit centres each one on the screen. `SaveDialog` never gets a starting directory, so it opens wherever the process was started, and `selectFile(defaultName)` plus Return saves into that folder. Nothing keeps track of where the user browsed in the Open dialog either.

The fix is to give each of these dialogs a parent: whichever window is currently "being asked about", which the services layer will supply through `Services::dialogOwner()`. Giving it a parent causes a new problem, though. A child is deleted along with its parent, and the parent can go away while `exec()` is still spinning its event loop. A quit arriving from a signal closes the window, for example. If the dialog stays a stack object, the window deletes it first and then the scope deletes it again. So I'll allocate it on the heap and hold it through a `QPointer` in a small scoped holder, `Over<D>`. Its destructor deletes the dialog only if the pointer is still live. Its `exec()` reports success only when the dialog was accepted and still exists, and `gone()` lets a caller tell "cancelled" apart from "taken down with its window". Making this RAII keeps every call site short and stops anyone forgetting the delete.

I'm dropping the static `getOpenFileName` and building a `QFileDialog` by hand in `openFile`, the way `openTextFile` already does. That lets me parent it, and after it closes I can read `directory()` and store it in `openFolder`. I want that folder recorded on a cancel too, because the user may have browsed somewhere before backing out. It must not be read when the dialog is gone, since there is nothing left to read. For the same reason `showBox` checks `gone()` before calling `clickedButton()` and returns `NoButton` in that case. `openTextFile` reads the encoding box's `currentIndex()` only after an accepted, still-alive dialog, because the combo box is a child of the dialog and dies with it.

`saveTextFile` gets a new `folder` argument. When that argument is non-empty, the dialog calls `setDirectory` before `selectFile`, so the offered name lands in that folder rather than the working directory. When it is empty the old behaviour stays. The `Dialogs` interface, its default implementation (which simply drops the folder), `QtDialogs`, and the fake all need the new signature. The interface also gains `lastOpenFolder()`, with the default returning empty. The callers of `saveTextFile` must now pass a folder, probably the document's own folder or the last Open folder. I still need to check each caller. Something also has to set the owner for the duration of a window's work, which is what `Services::DialogsOver` is for, and those scopes have to be placed in the window code.

The colour, page-setup and print dialogs are left as they are in this file. The header comment should say plainly which dialogs stand over a window and which do not.

Tests should pin down a few things. The fake's `owners` list should record the window for each call made inside a `DialogsOver` scope and null outside one, and an inner scope should take over from an outer one. `saveFolders` should record the folder passed to Save As. `lastOpenFolder()` should be empty before any Open dialog has been shown. The Qt side is harder to test: a window destroyed while a dialog is in `exec()` should give a cancel with no crash, but that probably needs a real widget test with a timer closing the owner.